When a batch rename targets a name that is already taken by a folder or some other non-file entry, the batch only stops partway, at that name. That leaves work half done. Such a batch should be refused up front, with a clear message naming the entry and saying whether it is a folder. The layout check should also work on folders the operation already has open, so it looks at the same folders the batch will then change.

Today `BatchLayout` reports one reason to refuse a batch: a stranded source, meaning one whose content would be lost, with `strandedBySameName` and `strandedMessage`. A new name that lands on a folder, or on any entry that is not a file, is not caught. The move would fail there in the middle of the batch. I will add a `blocked` name and a `blockedIsFolder` flag beside the stranded fields, so the caller can refuse the batch and `blockedMessage` can word it as "a folder" or as "something else". Empty means nothing blocks, the same convention `stranded` uses.

File operations are moving to work relative to open folders. So `layOutBatch` gains an overload that takes the source and target `OpenFolder`s. The existing path-based form just opens both and delegates, with a default for `keepAlive`, so current callers keep compiling. A folder that fails to open lists nothing. The callers that will run the batch should probably pass in the folders they already hold. Tests should cover a new name taken by a directory (blocked, marked as a folder), one taken by another non-file kind (blocked, not a folder), and an ordinary file in the way (not blocked).